The model currently builds finished English sentences that end up on screen: the thin-coverage note ("Few outlets showing for Acme and 1 other…"), each company row's progress text ("Looking for feeds", "Reading 4 feeds"), and the headline lines' trails and quiet text ("2h · Acme", "Quiet since 14:05"). That makes the wording impossible to translate or pluralise properly, ties it to the system locale, and stops the interface from styling the parts. The model should hand over plain facts instead: which companies are thin, how many feeds a row is reading, and each line's age, other outlets, company and last scan. The interface should word them.

Today the snapshot builder's coverageNote collects the names of companies whose ranked outlets are two or fewer and fewer than what was collected. It then glues them into a sentence, adding " and N other" plus an "s" when more than two names qualify, and appends the explanation about learning new sources being off. The populating map holds a QString status per company id, including the demo path that inserts "Reading 4 feeds". TopSlot formats trails with the age and the company, prefixes "+2 ·" when other outlets carry the story, and produces quiet lines through QLocale. All of that is presentation living in the model, and the tests compare literal English.

I want the builder to return the thin names themselves, in order, and an empty list whenever learnSources isn't off. The population state becomes an integer count of feeds being read. I keep 0 for "looking for feeds" and -1 for "nothing in progress", so the builder has to read view.populating.value(id, -1), and setPopulating takes an optional int. TopSlot gets separate fields: otherOutlets, ageMinutes, companyName and lastScan. I could instead wrap the existing strings in tr(), but that would still fix the sentence shape, plural rules and separators in C++. The headline lines would also keep depending on the system locale for the time. Raw values let the view word and lay them out.

In this test file the note checks become list checks. With only Acme thin, the list should be exactly {"Acme"}. In the case with several thin companies, the list has two entries with Acme first, and three after Core's second item and a reload. It should be empty once learning sources is switched to addDisabled. The kept-versus-fresh comparison compares the lists directly. The demo test checks that the first company's feedsReading is 4 and the last one's is -1, replacing the "" status. In the actions tests, the sequence of counts should read 0, then the feed count, then -1.

The QML or other view code that shows the note, the row status and the headline trails probably needs rewording to build these sentences from the new values. I still need to look at every consumer of the old properties and signals, such as thinCoverageNoteChanged and the company status field, so nothing keeps binding to a name that no longer exists.